When a book or folder name given on the command line is not valid UTF-8 (a Latin-1 file name, say), the program loses it. The bad bytes turn into replacement characters, so two different names can read alike and the real file can't be found again. Messages then print the mangled name. Separately, a name holding a text-direction control such as U+202E prints raw and can reverse the rest of the terminal line. Such names should keep their exact bytes, fail on their own with a clear reason instead of disturbing the other books, and print in a form the shell would accept.

Today `Arguments` passes each `argv` entry through `QFile::decodeName`. Under a UTF-8 locale that maps every malformed sequence to U+FFFD, and the step can't be undone. "lat\xe9.mobi" and "lat\xe8.mobi" come out as the same string. Encoding that string back yields neither file. `Printable` only escapes characters in the `Other_Control` category. The bidi overrides and isolates are format characters, not controls, so they reach the terminal untouched.

I want a decoding that loses nothing. I'll carry each byte that isn't part of valid UTF-8 as 0xdc00 plus the byte, the way Python's surrogateescape does. The decoder I write, `DecodedArgument`, looks at the lead byte to get a sequence length: ASCII is 1, 0xc2–0xdf is 2, 0xe0–0xef is 3, 0xf0–0xf4 is 4, and anything else is 0. It decodes just that slice. It accepts the slice only when the whole sequence is present, no replacement character appears, and re-encoding gives the same bytes. That single round-trip test turns away overlong forms, encoded surrogates such as ed a0 80, and sequences cut short, without me writing out the ranges by hand. Anything rejected costs one byte, which is escaped, and decoding goes on from the next byte. ASCII always decodes, so an escaped byte is always 0x80 or higher and lands in 0xdc80–0xdcff. That range lies inside the low-surrogate block.

That overlap is the edge case to handle with care. A genuine character beyond the first plane is stored as a high surrogate followed by a low surrogate, and that low half may fall in 0xdc80–0xdcff. So `NativeName`, `HoldsUndecodable` and the quoting loop of `Printable` only count a unit as an escaped byte when the unit before it is not a high surrogate. `NativeName` takes the plain `QFile::encodeName` path when nothing is escaped. Otherwise it rebuilds the name one unit at a time: an escaped unit becomes its raw byte, a surrogate pair is encoded whole, and any other unit is encoded as UTF-8.

In `Printable`, an escaped byte or a bidi control now forces the `$'…'` form. I could have switched on a locale-aware decode here instead, but the name has already been decoded by that point. So each escaped byte is written as `\xNN` with two hex digits, which matches what the shell would expect for that byte. The bidi controls I list are U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. In the default branch they take the same path as other non-ASCII controls rather than being copied as they are.

The rest of the work is elsewhere. The header comment on `Arguments` has to describe the escaping. The collected books need a list of undecodable paths. I'd rather not hand such a path to the converter, which probably expects text, so the conversion run reports each one as failed before the first book with "the name is not valid UTF-8". That failure goes into the JSON report under its native bytes, and the other books convert as usual. The path-collection code in `Convert` has to split these names out, and that still needs a look.

The unit test should take a table of byte strings covering ASCII, real UTF-8, a four-byte emoji, Latin-1, two bad bytes in a row, an overlong slash, an encoded surrogate and a truncated sequence. For each one it checks that `HoldsUndecodable` gives the expected answer and that `NativeName` of the decoded string returns exactly the input bytes. Flipping a bit of the last byte must give a different decoded string. An end-to-end test should place a non-UTF-8 name among good books and confirm that it alone fails.